The main window keeps its title, undo item, stamp panel, address bar value and command enabling in step with the document by hand. Every place that changes the document (load, save, close, undo, an address-bar write, an applied IPS patch) repeats the same list of refresh calls, and any path that forgets one leaves the window stale. The window should follow the document by itself whenever the document changes. Only what is specific to each action should stay at the call site. Path conversion for the ini file and recent files should also go through one shared helper instead of local copies.

Right now the file-handling code of TForm1 acts as its own bookkeeper. After doc_.load succeeds, LoadNesFile sets fileNameUsed_ and then calls refreshUndoItem, EnableDocumentCommands, AddRecentFile, BuildRecentMenus, UpdateTitle, the focus move, and updateStampPanel. afterSave calls UpdateTitle and updateStampPanel after markSaved. mmmCloseClick resets the window title to kProductName, clears panels_[1] and panels_[2], disables the commands and refreshes undo. mmmUndoClick calls UpdateTitle, refreshUndoItem and addressBar_->refreshValue. The IPS host lambda and the address bar's write callback each carry their own partial copy of the same list. The copies are similar but not identical, so whoever adds the next document mutation has to guess which refreshes apply.

The document is the thing that knows it changed. So I register an observer on doc_ in the constructor, with setObserver taking a callback that receives a DocumentChange and forwards it to a documentChanged method. That method does the window-side refreshes in one place. The destructor clears the observer so no callback reaches a half-destroyed window. With that in place, the handlers in this file drop their refresh calls. LoadNesFile keeps only what a load specifically means: setting fileNameUsed_, updating the recent list, and moving focus. afterSave keeps markSaved plus the recent-file work. Close and undo just call the document. I chose this over a single "refreshAll" helper called from each site, because a helper still relies on every caller remembering it. The address bar is the clearest case: it writes to the document directly, so its after-write callback becomes empty and the document announces the write instead. Its enabled check also becomes doc_.isOpen() instead of querying BtnMario.

The IPS code currently builds an IpsHost value full of lambdas. Since the window now follows the document by itself, the post-patch lambda shrinks to documentReplaced. That method sets fileNameUsed_, resets EditAdr1 to 0000 and moves focus. TForm1 is passed as the host directly, and the IPS helpers call accessors such as document(), settings() and hostWindow() instead of reading fields. That needs a look wherever IpsHost is declared, and probably wherever it is implemented.

The file-local local and fromLocal duplicates go away in favour of localPath and fromLocalPath, which move into the paths module. The ini path also switches from toStdString to localPath. That fixes a real inconsistency: a UTF-8 conversion of the ini path could disagree with the local 8-bit encoding used for every other file path.

Edge cases come from ordering. LoadNesFile now sets fileNameUsed_ after the document has already notified the observer. If documentChanged reads fileNameUsed_, it would see the old value on the first load, so documentChanged should probably avoid depending on it. A failed load returns early, and the document must not notify in that case. A failed Save As restores the previous file name through setFileName, and the observer must handle that change quietly. On close, whatever documentChanged does has to cover the old explicit title reset and the panel clearing. The constructor still calls refreshUndoItem and DisableDocumentCommands before the observer is registered, which keeps the start-up state correct.

Tests should pin down the following. After load, save, close, undo and an address-bar write, the title, the undo item enablement, the document command set (now the items listed in kDocumentCommands plus the settings dialogs' items and buttons) and the stamp panel match the document state without any explicit calls. After an IPS apply, EditAdr1 reads 0000 and the recent list is unchanged. A non-ASCII ini path round-trips through the recent-file functions.